The downloads window test that widens the window also checks that the window keeps the same item models through the resize. That check depends on the window's internal model array, not on anything a user sees. The test should only check the visible layout: every close button stays the same distance from the right edge.

Right now WiderWindowMovesEveryCloseButtonWithoutNewModels saves m_window->itemDataArray() before it starts. It collects the close button insets at the narrow width and waits until there is exactly one distinct inset. Then it resizes to 720 by 900 and waits until the allocated width is 720 and the insets match the narrow set. Last, it asserts that the model array equals the saved copy. That final assertion ties the test to how the window stores its rows, so a harmless change in how models are rebuilt or exposed would fail a test that is meant to be about layout. I'll drop the saved copy and the comparison, and rename the test to WiderWindowMovesEveryCloseButton so the name says only what it checks.

I don't want to swap in some other internal probe, because the inset check already covers what the comment promises. The pumpUntil waits stay as they are, since the allocation arrives asynchronously and checking too early would be flaky. Whether anything else still calls itemDataArray needs a look before that accessor could go. The status item tests are getting a similar tidy-up in the same sweep, with two tests merged into one.